While a point is dragged on the diagram, the coordinate readout shows where the point was before the last move, not the value its field now holds. After the q point is released it can even disagree with where the recalculation actually placed it. The readout also lingers after the user's attention leaves the diagram: when the pointer leaves the picture, a field takes the focus, a key is pressed, a recalculation runs, or the window is left. Its numbers then go stale. The readout should always tell where the point now is, and it should go away in those cases.

Today `Label2_MouseMove` builds the readout from the label's position before it moves. It converts the label centre with `DiagramX`/`DiagramY`, hides the readout if that spot lies outside the diagram, and only then works out the new position, writes the rounded value into the field and moves on. The existing right-edge test pins that lag down: it captures `before` from the label's centre and expects `FormatNUM(before, 5, ".")` in the readout. So the readout and the field disagree on every move. For the q point it is worse, because rounded q and R decide where the lines cross, and that is not where the pointer left the label.

The fix I want is to recalculate first and then describe the point where the calculation put it. The field and the readout then agree by construction. I could instead format the pointer's unrounded coordinate, but that repeats the same mismatch: the field rounds to three decimals, and the decimal symbol comes from `SimboloDecimal`. For the distillate point the readout should carry the same string as the field. For the q point it should carry the coordinates of the label's new centre.

Hiding is the other half. Leaving `Picture1` can be caught in the pointer event filter that is already installed there. Keys and focus go to whichever control has the focus, so a filter on the picture cannot see them. I will watch application-wide for `KeyPress`, `FocusIn` and `WindowDeactivate`, and hide only when the watched widget belongs to the readout's own window, so typing in some other window leaves the readout alone. Non-widget objects get events too and must be skipped. During teardown the label may already be destroyed, so the watcher should hold it weakly. Recalculation through a field's Enter (`Text_KeyDown`) or through `mnu_Archivo_CALC_Click` also has to hide it. The test calls both directly without sending any key event, so the hiding has to happen along those paths. The drag's own `Calcular` call must not undo the readout it is about to write, and I still need to check how those paths share `Calcular`.

Edge cases follow from that. The right-edge drag clamps to (W − 1)/W and shows 0.997. After release the readout should still say 0.997 with the " (xd, yd)" suffix and stay visible. Release must therefore neither hide it nor rebuild it from stale geometry. The old "hide if outside the diagram" check on the pre-move spot goes away with the pre-move computation.

For tests, I will rewrite the right-edge case to expect the literal "x = 0.997   y = 0.997 (xd, yd)" both during the drag and after release, and add `EXPECT_FALSE(isHidden())`. A new test drags the distillate point to the pixel of 0.7627 with "," as the decimal symbol. It expects the field to read "0,763" and the readout to reuse that exact string. It then nudges the q point, parses the two numbers back with `ValNUM`, and requires `frame.X`/`frame.Y` of them to fall within half a pixel of the label's centre. Labels sit on whole pixels, which is why the tolerance is 0.5.

A third test shows the window and waits for activation. It hovers on the volatility curve at x = 0.5 to raise the readout, then tries each way of turning away: Leave on the picture, a FocusIn on a field, a Shift key click, Enter after setting a field to 0.95, the menu recalculation, and WindowDeactivate. It re-hovers before each one and expects the readout hidden every time. Finally it clicks a key into a stray `QLineEdit` and expects the readout to stay. This needs `<QFocusEvent>`, `<functional>` and `<vector>` in the test file.